Reading a selection always goes through the copy-keys path, even when the focused editor's accessibility can hand over the selected text directly. Read should use accessibility first, so the clipboard is left alone. The log should record which route was used so the behaviour can be checked.

Today a read logs only "selection_read characters=17" for the translation test, and nothing tells which way the text was obtained. Since the fake editor's accessibility already exposes the selection, I want read to ask accessibility first and fall back to sending copy keys only when that fails. Each read through accessibility should log a "selection_read route=accessibility" event before the character count. The first test then expects both events in that order, which pins down that the accessibility route was taken and that nothing was copied.

The no-accessibility test currently forces failure by marking the field secure. With the new order, that probably no longer fails in the same way, because the copy keys still work without trust. So I make the selection empty with TextRange{0, 0}, leaving nothing to copy. The test should still see a failure and the home window opening. The controller's route selection and logging still need to change to match.